The output subsystem reaches into the main window for everything it touches. It takes the whole frmmain and picks out five named copy buttons, five hex boxes, the tag button and a hidden label that carries the image name. The copy-as-CSS shortcut does the same. As a result the output code can't be built, read or tested without the full window, and each list of colors is spelled out by hand in several places. The output actions should depend only on the controls they use, so the main window can be reorganised freely without breaking them.

Right now OutputActions is constructed from frmmain and keeps a reference to it. It wires cmdtag and five hand-written button/box pairs, and it builds a BodyColors from five named hex boxes. It reads the image name from HIDDENlbltaginfo, a label used only as a way to pass data. addCopyAsCss takes frmmain too and repeats the same five-box read in its own order, plus that label. The copy-format menus have the same pair list inside a CopyFormats object that is owned by the window. Two separate files each encode which box belongs to which target, and a mismatch between them would pass silently.

I want OutputActions to take a small Controls bundle: the parent window, the tag button, an array of copy buttons and an array of hex boxes, both indexed in the order of colorTargets, and the picture. A single pageColors() fills a PageColors from colorTargets and picture.name(), so the tag and the CSS block come from one source. I pass addCopyAsCss a callable that returns pageColors() rather than a reference to the window. The comment about the main window being blocked moves here, because the callable is read at copy time and that is only correct while the tag window is modal over the main window. I move the copy-format context menus into a free addCopyFormats function owned by this object, which removes a separate QObject that lived on frmmain. frminfo now gets the window, the tag and the picture explicitly.

Some things have to change along with this. frmmain drops its public control members and builds the Controls bundle from a per-target layout table, and bodyTag has to accept PageColors with the image name inside it. The catch is indexing: hexBoxes is indexed by static_cast of ColorTarget, so the arrays have to be filled in exactly the colorTargets order. The loop in the constructor assumes copyButtons and hexBoxes both have colorTargets.size() entries. The frmtag and frminfo constructors still need a check that they accept the new arguments.

A test can build bare buttons and line edits, set distinct hex text in each, and check that pageColors() maps each target to its own box and carries the picture name. It should also check that clicking copy button i puts hexBoxes[i]'s text on the clipboard and moves focus to the tag button. The tag text should match bodyTag of those colors, and Ctrl+Shift+C in the tag window should copy the CSS block built from the current boxes.